The family live-stream header still declares its classes in the global namespace. It refers to the thread library through the HLV_THREAD macro alias and forward-declares HxStreamBuffer globally. The neighbouring family headers are being moved into nested halvex namespaces, so this header has to follow. Otherwise its declarations no longer match the real types, and the family code stops building consistently.

Right now FamilyLiveStream is a global class. Its header forward-declares FamilyReceiverLink, HxStreamBuffer and StreamFlowContext at global scope, and it declares Message inside HLV_THREAD. handleMessage takes HLV_THREAD::Message* and a plain HxStreamBuffer&, and holdWhileAway takes HLV_THREAD::Message*. The sibling headers are being rewritten to use halvex::family, halvex::callback and halvex::thread: the receiver link, the download flow and FamilyStreaming. In those, HxStreamBuffer lives in callback and Message in thread. If this file keeps its global forward declarations, they name different types from the real ones. FamilyStreaming holds a FamilyLiveStream member and would then refer to a type that does not exist in halvex::family.

I will wrap the class and the family-owned forward declarations (FamilyReceiverLink, StreamFlowContext) in halvex::family. I will forward-declare HxStreamBuffer in halvex::callback and Message in halvex::thread. The signatures can then use the short names thread::Message and callback::HxStreamBuffer from inside halvex::family. I am not adding using-directives in the header, so nothing leaks to includers. This matches how the other family headers do it. The matching source file probably needs the same namespace wrapping and needs a look. The behaviour is unchanged, so the real check is that the whole family module compiles and links, with the member definitions resolving to halvex::family::FamilyLiveStream.